The platform source files and the entry point header do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Closing namespace comments carry two spaces. Short template declarations are split over lines. Access labels are indented. These files should be brought in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the platform functions are written in the other layout. That covers env, homeFolder, UserName and FileInFolder, plus the FileInFolder declaration in its header. They write `const char* name`, `const passwd* entry` and `const std::string& Folder`, and they close namespaces with two spaces before the comment. The style wanted binds `*` and `&` to the name and uses a single space before `// namespace`. The EntryPoint template has the same problem. It also puts `template <...>` on its own line above short class heads, and it indents `public:` and `private:` by one space. The fix is to reformat these files to the style. Hand-editing only the lines I notice would likely miss spots and drift again. Nothing semantic moves: same signatures, same logic, same comments.

The header and source for FileInFolder must change together so the declaration and definition still read alike. Other files are probably in the same state and still need a look. No behavioural test applies. The existing build and tests should pass unchanged, and a formatting check over these files should report nothing.